After an image is deleted from a virtual DIB list, its old handle can still be passed to calls such as GetImageWidth. The list should treat such a handle as no image and report width 0. Deleting one image must also leave the other images' answers unchanged.

The test for reusing deleted blocks already checks that a lone image deleted from the list drops the count to zero and that the next added bitmap goes back to position 0. It also checks that a freed middle block at 489 is reused by a smaller bitmap. It never asks what the list says about the handle just deleted. A caller can keep that pointer, and GetImageWidth on it should give 0 rather than stale data from the old entry. Whether the current lookup already rejects a deleted handle, or reads through freed memory, still needs checking in GetImageWidth and Delete.

The test should pin three things. First, width 0 for the only image after it is deleted. Second, width 0 for the deleted middle image. Third, the neighbouring third image still reports 10, which shows Delete does not disturb entries after the freed block. The check comes before the handle's slot might be reused by the next add, so the assertion stays clear.